Copying a file to a destination that does not exist yet first writes a visible temporary file beside it and then renames it. That means three changes to the folder, and another process can see a name that holds only part of the data. A new file should appear under its name only once it is complete, with a single change to the folder. Replacing an existing file must keep working, and so must copying on systems that cannot do this.

Today WriteTemporary handles every regular-file copy the same way. It opens the source with O_NOFOLLOW and requires a regular file. It creates the temporary with O_CREAT | O_EXCL at mode 0600, then copies the bytes, user attributes, mode and times before closing. For a new destination I want an unnamed file instead: open the destination's folder with O_TMPFILE, fill it, and give it its name only at the end, probably by linking it through /proc. To share the work I'll pull the source opening into OpenSource and the copying into CopyInto. If the name gets taken in the meantime, the copy fails with 58, or returns false when `overwrite` is set. It also returns false when O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), when the folder path is at least PATH_MAX, or when /proc is missing. In each of those cases the caller falls back to the named temporary. I'm keeping the named path rather than dropping it, because replacing a file still needs a temporary to rename over the old one.

This breaks an existing test. ATakenTemporaryNameIsNeitherUsedNorBlamedOnTheDestination relies on copies into new names drawing ".dv-copy-" names after a fork. Those copies will now leave no named temporary, so the test will find nothing. I'll pre-create seed.txt, one.txt and two.txt under "out" with content "old" and pass overwrite=true. That keeps the test on the replacement path and preserves what it checks: the second child skips the taken name, two.txt ends up "payload", and the other party's file stays "theirs".